Creating a widget directly in a window only works when the window's content view already belongs to one of our widgets. If the content view is a plain native view, creation fails. A widget should be creatable inside any window, adopting a foreign content view as its container.

In CreateNativeViewInWindow I fetch the window's contentView and look up a container with CWidgetRoot::FromSystemHandle. That lookup probably only resolves views that already belong to one of our widgets. When the content view is a foreign NSView, container comes back null, CreateInWidget is never called, and the method returns false. Even so, SetContentWidget is still called. CWidgetAdapter::GetAdapterForView looks like the right tool here. It presumably hands back an IWidget that wraps an arbitrary view, and probably the existing widget when there is one, so the case that already works keeps working. I still need to check that it returns the existing widget rather than a second wrapper, and who owns and releases the adapter.

The test should cover both paths. First, the existing case where the content view is one of our widgets. Then I destroy that widget, put the original plain view back with setContentView:, and check three things: CreateInWindow succeeds, the new view's superview is that foreign view, and the fake window reports the new widget as its content widget. The original view has to be retained before it is replaced, so it survives being swapped out.